Nothing in the LV2 description tests checks how a host would file the plug-in in its category browser. A host loads every bundle on its LV2 path, the class tree from the specifications included, and asks lilv for the plug-in's class. Unknown or missing classes fall back to a generic plug-in. We want a test that fails unless the plug-in is classed as an equaliser, so users can find it there.

The existing description tests share the Lv2World singleton, and that singleton only loads our own bundle. In that world, lilv probably cannot resolve lv2:EQPlugin against the class hierarchy, because the LV2 specification bundles that define the classes are not loaded. Checking the class there would not reflect what a host sees. So I build a fresh lilv world that behaves like a host. I set LILV_OPTION_LV2_PATH to the folder containing our bundle plus /usr/lib/lv2, where the spec bundles usually live, then call lilv_world_load_all. To get that folder, Lv2World needs a getBundlePath accessor next to setBundlePath. I strip any trailing slashes from the bundle path before cutting at the last '/'.

I take the plugin URI from the shared world, which must exist, so I assert on that first. Then I look the URI up in the new world. If the plugin is missing, the class string stays "(not found)" so the failure message is readable instead of crashing. I free the nodes and the world before the final EXPECT_EQ against LV2_CORE__EQPlugin, so nothing leaks when it fails. The test pins down the resolved class URI, not just the declared rdf:type.